The journal benchmark source and several other files in the project do not match the project's formatting style. Many lines run past the column limit, one long comment sits on a single overlong line, and a few include blocks are out of order. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace changes. The wanted outcome is that these files already look the way the formatter would produce them, so a formatter run changes nothing. Behaviour and all printed text must stay exactly as they are.

The benchmark's `main` parses `--games`, `--journal`, `--index` and `--arrivals` and then runs in stages. It generates or reuses a journal and times the first indexing. It times reopening the indexed journal and showing every tab. It times how long a newly written record takes to appear in the games view, and finally it prints peak memory. Several `std::printf` calls carry long format strings plus long argument lists on one line, so they go past the column limit. The header comment about `--journal` and `--index` has one long sentence on the same line, and `QFileInfo` is included before `QEventLoop`. None of this affects behaviour. It only means the file does not match what the formatter produces.

I want to apply the formatter's output rather than rewrap by hand, so the result is whatever the configured style dictates and future runs are stable. For the long `printf` calls this sometimes puts the format string alone on the line after `std::printf(`, with the arguments indented beneath it. Elsewhere the arguments simply rewrap under the open parenthesis. The usage message in the `catch` block, the "generated %d records" line, the "a new record shown" line and the `journalgen::WriteRecord` call with its chained `.arg` calls all just rewrap. The range-for over `QDir(...).entryList` breaks after the colon. Includes get sorted, so `QEventLoop` comes before `QFileInfo`.

The main thing to watch is that no printed text changes. The format strings are already split into adjacent literals. Since the formatter does not join or split them differently, the concatenated strings, and so the benchmark's output lines, stay identical. Argument order and count against each format specifier must stay the same. In particular, `%lld` must still be matched by the `static_cast<long long>` values and `%zu` by the `.size()` results. The Cyrillic path literal `8кл/bench-pc-arrival-%1-%2.json` and the `*bench-pc*` cleanup pattern must keep their exact characters after rewrapping.

The same pass covers other files that change alongside this one. The journal window's include block is affected: the sort is case-sensitive, so `QtConcurrent/QtConcurrentRun` moves after `QVBoxLayout`. Its menu-building calls to `add` take a lambda followed by a shortcut, and the formatter lays these out with `add(` alone on its line and the arguments on the next. That looks odd, but it is the tool's stable choice and I leave it. Some of the games tab's column initialisers expand to one field per line. The report text code and the flag explanations get their long `QStringLiteral` calls and `.arg` chains broken up. In all of them the Russian text stays untouched, and adjacent literals still concatenate into the same sentences.

I could instead raise the column limit or exclude the benchmark from formatting, but that would leave the style inconsistent and hide the issue. Reformatting to the existing configuration is the smallest honest fix. The configuration itself probably needs a look, to confirm that the column limit and include sorting it sets are the ones these results reflect.

There is no behavioural test to write. What matters is that everything still builds and that a formatter run in check mode over these files reports no differences. Running the benchmark should print the same lines in the same wording as before, and the report and flag explanations should produce the same text, so any existing tests comparing that text should keep passing unchanged.